When an AAC station is recorded, bytes buffered before the stream's type is known are cut as if they were MP3. That can misplace or lose the title's start in the recording. The title should begin at its first real frame whatever the format. Starting or stopping the sound should also forget the previous stream's type.

Today `streamType` in `RecordingState` starts as `ZVA_CTYPE_STREAM_MP3`. So until the worker calls `setStreamType`, `record` treats every block as MP3. `TitleKeep::keep` then searches for the first whole MP3 frame in an AAC stream and sets `start_` from that guess. The default also survives from one stream to the next, because `endRecording` never resets it. The root cause is that "unknown" and "MP3" look the same. I make 0 mean "not known yet" and reset it to 0 in `endRecording`, which every start and stop of the sound goes through.

`keep` then takes an optional format. When the format is unknown, it picks whichever frame header, MP3 or ADTS, comes first and takes the format from it. A direct write without a keep still falls back to MP3. A test should feed an ADTS stream with its type set only at the first title. It should check that the file equals the bytes from that title's first frame on, and call `endRecording` before each row so no type carries over.